Two processes can both load the same password storage file. If one saves and the other saves after it, the second save silently overwrites the first one's records. Users need to be able to make the storage's save refuse to replace a file that changed on disk since it was last loaded or saved. They turn this on with SetRefuseChangedFile. It stays off by default so existing callers behave as before.

Today TKLPassStorage::SaveToFile runs CheckSavableGroups and then writes the file atomically with SaveFileAtomically. LoadFromFile opens the file and streams it in. Neither one remembers which file it touched or what that file looked like at the time, so a save has no way to tell whether someone else wrote the file in the meantime. I am adding FFileName and an FFileStamp of type TFileStamp, plus an FRefuseChangedFile flag. The password database classes are getting the same behaviour through SaveToURI, so the storage should mirror that design rather than invent its own. The check only applies when the name passed to SaveToFile equals the remembered name. Saving under a different name is a "save as" and is not checked.

In LoadFromFile I take the stamp before reading the file. If another process saves while I am reading, the later check then refuses the save instead of missing the change. When checking, I pass the old stamp to the overload of SaveFileAtomically that compares stamps and raises EFileChangedError without writing anything. When not checking, I stamp the file after the write. A test should pin down four things: the save is refused after an outside write, the file is left untouched on refusal, a save under another name goes through, and the behaviour is unchanged while the flag is off.